The direct order import behind the "Импорт" button on the orders tab still runs from the main window. The tab only signals the click, and the window holds the import code and the hook that picks the file. The orders tab should own this feature itself: handling the click, choosing the file, and driving the import. Tests should be able to replace the file chooser on the tab rather than on the window. Users should see no change in behaviour. The point is to keep the window from collecting every tab's logic, as part of moving handlers into their tabs.

Today `TMainForm::createImportDialogs` makes the import dialogs. It sets `chooseImportFile` to an OpenDialog1 picker when nothing has set it already, and it connects the tab's `importOrderClicked` signal to `TMainForm::ImportOrderButtonClick` wrapped in `runShowingErrors`. That handler reads the format from the service tab and returns unless the format is 0 or 2, the database exists and a chooser is set. It then stamps and adds text lines or sheet rows, removes the file only when at least one line was added, sets the comment or goods description, shows the message, runs OrderForm, and regenerates the price. None of this needs the window beyond things the tab can already reach through `ctx`: the database, the service and price tabs, `setActiveTab`, the dialogs and the main window.

So I am moving the handler onto `OrdersTab` and rewriting `price_`, `service_`, `DataBase` and `dialogs` as `ctx` accessors. Emitting a signal and routing it back through the window would only keep a hop that adds nothing. The chooser default still has to wait until the import dialogs exist. For that reason I am not wiring it in the tab's constructor. The tab gets a `connectImport` method that the window calls once from `createImportDialogs`, in the same spot as `price_->connectStagedImport()`. That method fills in the OpenDialog1 default only when the chooser is still empty, so a test's replacement survives, and it connects `ImportOrderButton` directly. The `importOrderClicked` signal goes away. `reSendOrderClicked` goes with it, and `ReSendOrderButtonClick` becomes a tab member. Its body and any remaining connection to it still need a look.

The tests now set `form->ordersTab().chooseImportFile`. They should still show that a text order is imported and its file removed, and that a file giving no line stays on disk. They should also cover the Excel import note, the LibreOffice sheet stopping at the first bad quantity, and the table format (index 1) never calling the chooser. The chooser has to be set before the first click, and it must not be overwritten by the default when `connectImport` runs.